Auditing a site from its folder and auditing the same site served over HTTP and crawled should report the same site findings on the same pages, but there is nothing today that holds the two paths to one answer, so they can drift apart: broken links, redirects and loops, orphans, canonical and hreflang targets, and sitemap problems. Folder audits also never find out whether links leaving the site still answer. Users want both audits to agree, and a `--check-external` option that checks outside addresses, each once, only when asked.

Today a folder input becomes a site of its own: its pages' links are resolved against each other through the folder scope, and a crawl builds its graph from what the walker fetched. The existing test, RulesAcrossTheFolderFireWhereTheSiteIsWrongAndOnlyThere, pins down only the folder side, keyed by paths relative to the temporary folder. Nothing checks that a crawl of the very same files lands the same rules on the same pages, so any difference in how the two sides treat robots.txt, the sitemap, meta refreshes or redirect chains could slip by unnoticed.

The folder side needs to catch up with the crawl. It has to read the folder's own robots.txt as Googlebot would, read the folder's sitemap.xml as the site's sitemap (reporting a sitemap it cannot read, cannot parse or finds too large), treat meta refreshes as the redirects a folder can hold, and cut long chains at a hop limit so they count as loops. The crawl side likewise has to report redirect chains and broken links on the linking page. Those changes live elsewhere; in this test file my job is to hold both sides to one expected table.

I compare each audit against the same expected map rather than just comparing the folder audit with the crawl. Comparing them only with each other would pass if both broke the same way. So each case lists files whose "@" stands for the site's address, the test serves the temporary folder with FolderServerProcess, rewrites "@" to that server's base, runs the folder audit with --base-url set to the base and the crawl with --crawl (adding --sitemap when the case has a sitemap.xml), and checks both against the table. A small helper, siteRulesByPath, turns a JSON report into sorted site rules keyed by path: a name under the base loses the base, anything else becomes relative to the folder, and the empty path, where a crawl starts, reads as index.html. Pages without rules are left out, so a sound site expects an empty map. The sitemap is reported as a page of its own, keyed sitemap.xml, which is why another test's page-name helper now skips names containing ".xml".

The cases span what a folder can express: a missing page and a missing picture, each broken once; a single redirect, a chain through mid.html, and a two-page loop linked from both ends; a nofollow internal link alongside an orphan that only the sitemap lists; canonicals and alternates pointing at a missing page and a noindex page, plus a missing return hreflang; and a sitemap listing a missing, a noindex, a non-canonical and a robots-disallowed page. The robots.txt and sitemap files get special handling: a sitemap case's text is wrapped in a urlset, and robots.txt is written as is.

External checking gets its own test. A folder must fetch nothing by default, and with --check-external it asks each outside address once. I use localhost on the server's port as the other origin, since it differs from 127.0.0.1 while still reaching the same local server. Index links to a local page, an outside page that exists, and the same missing outside page twice.

Without the flag index.html should carry no site rules; with it, exactly two link-broken, one per link to the missing page, while only one request goes out. The test sees the rules rather than the request count, so the once-per-address part probably still needs a look in the runner itself.